The main window currently does too much. Its class builds every menu and tool-bar button by hand and also carries the file-open, zoom, fit-in-window and mouse-tool logic, along with the open dialog's state. Adding or moving a command means editing several scattered places, and a menu item and its tool button can drift apart. I want menus and the tool bar described once, in one place. Each menu's command behavior should live outside the frame. Enabling should be handled uniformly. What the user sees and does must stay the same, and existing lookups of items by name must keep working.

Today TFormMain assembles its menus through AddMenu, which takes a name, a caption and a QStringList of items. AddItem and AddButton create each QAction with its shortcut, hint and icon. The handlers are private members of the form: FileOpen, ZoomChange, FitInWindowClick, ImageToolClick(uint8_t) and ShowZoom. The open dialog's memory sits in three loose members, openFilter_, path_ and openFilterIndex_. Every command therefore lives in the frame. Menu items and tool buttons are created separately even when they mean the same thing, so nothing ties an item's caption, shortcut and enabling to its button.

The fix I want is a single command table that describes each command once, plus a menu table that says where each command appears. The form then only builds from the tables. BuildActions makes one QAction per table row and keeps them in actions_, in table order, so a row index maps straight to its action. BuildMenu(const TMenu&, QWidget*) builds a menu from its table row. menus_ records each QMenu together with the TMenu it came from, so UpdateMenus can walk the rows and enable menus as well as commands. BuildToolBar reuses the same actions rather than making new ones. I considered keeping AddItem and AddButton and only moving the handlers out. That would leave the duplication in place, though, which is the part that drifts.

The handlers move into free functions in a commands namespace, one file per menu. The view commands become rsZoomChange, tbFitInWindowClick and ImageToolClick(form, sender). ImageToolClick reads the tool from the sender's tag instead of taking a uint8_t, so one function can serve every tool button. ZoomIncrement becomes a named function for the editor's arrow step: below a zoom of 1 the step is the zoom itself, so stepping down halves it. The zoom editor gets its own BuildZoomEditor, since it is a widget rather than an action.

Once the commands are outside the class, they need a way in. ShowZoom becomes public, and SetZoom is added next to Zoom. The file state becomes a TFileCommandState with a FileState() accessor. OpenFilter keeps its signature and reads the filter from that struct, so existing callers of OpenFilter do not change. OpenImageFile stays on the form because the shell hook and the start file call it, but it hands off to the file commands. The elapsed-time display probably needs a shared clock once commands time themselves outside the form. For that, command_runner gains CounterNs, and I still need to check where ShowElapsedTime gets its start and stop values.

Action(objectName) needs care. Tests and other code look up items and tool buttons by object name. Now that a button shares its menu's action, the lookup has to accept the tool button's name and return the shared action, or those callers break. ShowZoom must still not fire the zoom command. The zoomDetached_ flag probably stays the guard for that, and rsZoomChange's contract says it runs only on a real value change.

A test should check that every command-table row yields exactly one action, in order. It should check that Action returns the same QAction for a menu name and for its tool button's name, and that ShowZoom updates the editor without changing Zoom() through the command. ZoomIncrement should give the zoom itself below 1, so that stepping down halves it. Each tool button should select the tool stored in its tag. Finally, UpdateMenus should enable the same items as before with and without an image child.